Printing a multi-page label with copies, collation or a page list joins all the page images into one PDF before handing it to the printer. That join runs on the main thread, so the window freezes while it works, and large labels make this obvious. The join should run in the background, and the document should be handed on once it is ready. Every existing behaviour must stay the same: the pages and their order, copy counts, refusals for empty page lists, and the failure alert. The print dispatch tests must keep checking all of this now that printing no longer finishes before the call returns.

Today `printImageWithCount` handles the PDF case by calling `PrintImageFiles::join` inline. If that returns no pages, it refuses the print. Otherwise it breaks out and calls `printPanelDidEnd` with the file name and count. The dispatch tests depend on that. They call `helper.printImageWithCount(...)` and check `handed`, `pdfPages(...)` and `alerts` on the next line, because everything has already happened by then.

I am moving the join onto its own `SerialQueue`, separate from the render queue. It keeps a pending-join counter, and the result is posted back through `MainQueue::async`. That callback either refuses with the "打印失败" alert or calls `printPanelDidEnd`, and refuses quietly if that returns false. After the change, a PDF print returns before anything is handed, so every test that reads `handed` right after the call would fail. The JPEG paths still hand the file over synchronously. I don't want the tests to care which path a case takes.

I am adding a `print` helper to the test fixture with the same arguments as `printImageWithCount`. It makes the call, then pumps `QCoreApplication::processEvents` in 10 ms slices until `MenuHelper::shared().isJoiningPages()` goes false or 10000 ms pass on a `QElapsedTimer`. It then asserts that the join has finished. I am not waiting for `handed` to grow, because several calls are expected to hand nothing: an unknown range type, page lists that select nothing, and the one-page label with list "0". Waiting on the join state works for all of them. If no join was started, the loop ends at once. I am also not adding a hook to force the join to run synchronously in tests. That would let the tests skip the queue and the main-thread callback, and the callback is exactly where the alert and the hand-off now live.

There is one limitation: `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. A timeout would still show up as a failure, and the checks on `handed` that follow would fail as well. That is noisy but clear. The bound needs to be generous, because joining several pages into a PDF on a slow machine can take a while. Processing all events is needed so the posted main-queue block actually runs.

Every `printImageWithCount` call in these tests switches to `print`. That includes the mirrored loop over range types 0, 1 and 2, and the refused-list loop that checks `statusNotices` and `isPrinting()`. `getPrintsNameByMaxCount` still goes through `helper` directly, which assumes it stays synchronous; that needs a look. The file needs `QCoreApplication` and `QElapsedTimer` included. The BLE road test that prints a joined document waits with `sim::runUntil` on the printer's pages instead, so it does not need this helper.

The tests should continue to pin down the same things. With collation the whole page list repeats, and without it each page repeats in a row. Pages beyond the label are dropped. Lists that select nothing release the Print button and leave no PDF behind. A one-page label hands its JPEG with the copy count. Every call must finish with no join still running. With that in place, a regression where the posted result is never delivered, or the counter never drops back, fails at the wait instead of passing silently.